A snapshot taken while the frame callback is running, whether from inside the callback or from a thread it just woke, does not show the frame the callback is holding. For the very first frame it finds no picture at all and fails. A picture only counts as delivered once the callback has returned. It should count from the moment the callback receives it. A snapshot requested during the first callback should then succeed and show that frame. A picture delivered across a format change must still not be kept.

Today FrameDelivery records a picture as "last delivered" only after Call returns. In the queued path the item's bytes are swapped into last_, and in the direct path they are copied. A generation_ counter, read before the call and compared after, makes sure a ForgetLast in between stops the picture from being kept. LastDelivered reads only last_. So while the callback runs, last_ still holds the previous picture, and on the first frame it is empty. A snapshot taken inside the first callback therefore returns false.

My plan is to record the picture being handed over before the call. A pointer delivering_ plus its byte count and stride are set under lastMutex_. LastDelivered prefers that buffer and copies from it under the lock. This is only sound because nobody writes those bytes until the callback returns: the queue item's buffer and the reading thread's buffer in direct mode are both held for that long. That pointer can replace the generation counter. ForgetLast clears it, so afterwards TakeDelivering returns false, the picture is not kept, and a snapshot no longer sees it. Copying the frame into last_ before the call would also work, but it costs a copy on every queued frame, which the swap exists to avoid. The null-frame call on stop must not go through Hand. The lock stays a leaf, because Call runs outside it.

The test should set a callback that takes a snapshot on the first non-null frame, then records that frame. It should then expect the snapshot to succeed and decode to the recorded frame.